The "shrink until it fits" planning can hang. When a shrink step ends up not changing the plan, the same step keeps coming back and planning never finishes. The search for the smallest limit that reaches a wanted video rate can also loop without bound. A shrink that switches an audio track to mono should reliably stay in force for that track. The picture description should show a whole-number frame rate as a plain number. This matters now that the window offers shrinking with a single button, because a hang there freezes the session.

Shrunk repeatedly builds a plan, asks NextShrink for a step based on ShrinkStateOf(plan), applies the step with TakeShrink and plans again. Other than its earlier returns, it stops only when NextShrink returns nothing. ShrinkStateOf currently feeds each audio track's budgetedBitsPerSecond into the ladder. TakeShrink, however, writes the step's rate into choice.bitsPerSecond, and PlanStreams turns that choice into the track's bitsPerSecond. If the budgeted rate differs from the written rate, the ladder sees a value the step never changed, proposes the same step again, and the loop never ends. I want the ladder to judge the rate that is actually written, so I will use track.bitsPerSecond.

That fixes the cause I can see, but any future step that the plan silently ignores would produce the same endless loop. So I will also bound Shrunk. The ladder has a finite number of rungs, so once the steps taken exceed 2 * kLadderHeights.size() + 16, Shrunk returns the refusal. That threshold gives the real ladder plenty of room. LeastLimit has the same weakness. It raises the limit one at a time until SolveVideoRate reaches leastKbps, and the comment says rounding moves this by only a few bytes. If the model never reaches the target, the loop would run forever, so I will cap it at 64 increments and return whatever limit it has reached by then.

The mono step currently sets choice.channels = 1 on the per-track AudioTrackChoice, and PlanStreams takes the minimum of that and ChannelsWritten. I will remove that field and keep the mono decision on the request instead, as a list of source track indices. PlanStreams will check index i against that list and force channels to 1. Probably this is sturdier because choices can be edited or rebuilt elsewhere and silently lose the channel count. It also keeps a shrink decision apart from the user's own choices. Any other code that reads or writes AudioTrackChoice::channels, such as the session or its tests, needs a look and must move to the new list.

PictureText currently passes framesPerSecond through ToRoundedString with 3 places. When the denominator is 1, I will print the numerator with ToDecimalString so a whole rate reads as a plain number. Other rates keep the rounded form. This text probably appears in the new shrink and warning messages in the window, which is where it needs to read cleanly.

Tests should cover the following. A shrink run must end, either with a plan or with the refusal. A mono step must give the chosen track exactly 1 channel and leave other tracks alone. The shrink state must carry the written rate, so a rate step lowers what the ladder sees. LeastLimit must return even when the target cannot be reached. PictureText must show an integer rate without decimals and a fractional rate such as 30000/1001 rounded to three places.